Two parts of the simulator each have their own copy of the same loop that writes a buffer fully to a descriptor, retrying short writes and EINTR. They differ only in whether they report failure. I want one shared helper so that the behaviour stays the same in both and cannot drift apart.

Today the output relay has a bool write_all that returns false when our reader closes stdout, and the relay breaks out of its loop on that. The device server has a void write_all that quietly returns when write gives zero or an error. That happens when nobody reads a pty and its queue is full, and the bytes are dropped the way a real line would drop them. The loop is the same in both. Only the return type and the buffer type (char or uint8_t) differ. So I am putting a single wire_write_all into wire, taking a const void* and returning bool. The relay checks the result, and the device callers ignore it. I prefer this to a second variant or a "drop" flag because ignoring a bool already expresses "drop".

The wire header then describes more than protocols, so its opening comment needs widening. The comments about dropping or a departed reader move to the call sites. Wire now depends on unistd and errno. A test should pin down that a full write returns true, that a write to a pipe whose reader has closed returns false (with SIGPIPE ignored), and that a full non-blocking pipe returns false without looping forever.